The embedded HTTP server only answers clients that connect over IPv4. A client that reaches it through the IPv6 loopback, for example because "localhost" resolves to ::1 first, cannot get a response even from the health endpoint. The server should accept IPv6 connections on the same port and answer them exactly as it answers IPv4 ones.

The existing tests reach the server over IPv4 loopback and check health, authorisation and routing. Nothing tests a client on ::1, and the listening side is probably bound to an IPv4-only address. That address needs a look in the server source. The likely fix is to listen on a dual-stack "any" address, or on both loopback families, so that one port serves both. I prefer that over a second, separate port, because clients and the test fixture already use a single `server.port()`. Whatever binds has to keep the same port number for both families. That matters most when the port is picked automatically, because IPv6 must not end up on a different one.

The test opens a raw AF_INET6 socket to in6addr_loopback on `server.port()`. If the host has no IPv6 loopback, the socket or the connect fails, and the test closes the descriptor if one was opened and skips rather than failing. It sends the same request the other tests build for GET /health. It then reads with MSG_DONTWAIT inside `waitUntil` until the peer closes, which `recv` reports by returning 0, and asserts that the status line is "HTTP/1.1 200 OK". This pins both that the server accepts the IPv6 connection and that it closes it after answering.